The TFTP benchmark that compares our server against tftpd-hpa can report nonsense. Each client fetches into /dev/null, and success rests only on the shell's exit status, so a refused or truncated transfer can look like a very fast one. Ours and tftpd-hpa also run as separate benchmarks at separate times, so drift on the machine skews the ratio. I want every fetched file checked against the served one (size and content), so that a bad transfer fails the row. I also want the two servers measured side by side within each iteration, so the comparison is fair.

Today the bench writes two files into a temp folder, small.bin and wrap.bin, each with the same local writeFile that repeats a 64 KiB pattern. It then registers four benchmarks: BM_Ours and BM_TftpdHpa, each with two arguments, plus the two eight-client variants. Each iteration builds a shell command that runs the given number of tftp-hpa clients in the background with "get name /dev/null", waits, and treats system() returning 0 as success. Timing is real time across the whole loop.

There are two weaknesses. First, nothing looks at what arrived. tftp-hpa's exit status is a weak signal, and with output sent to /dev/null a refused request or a short file cannot be told from a quick fetch. A server that rejects everything would top the table. Second, ours and the peer run in different benchmark rows, minutes apart, so the ratio mixes in whatever the machine was doing in between.

The shared helpers that the other benches are moving to cover both problems, so I'll use them here too. benchfetch gives writeServedFile, digestOf and timedFetch. benchpair::run alternates two timed closures inside one iteration. The other benches of this family (the DFU front, the MFU sequence, the workgroup update) are taking the same route. Sharing the helpers keeps the file pattern, the digest and the pairing logic in one place rather than in four copies.

Concretely, writeServedFile replaces the local writeFile. I give small.bin and wrap.bin different third arguments (1 and 2), which I take as distinct patterns, so one file can't pass for the other. I digest both files once in setUp and keep the results in a map on Bed, keyed by file name. I also create a "got" subfolder. The fetch wrapper now returns seconds, or a negative value with an error string, and targets one file per client. The file name combines port and client index, so eight concurrent clients and the two servers never write over one another. It hands those targets plus the expected digest to timedFetch. run() no longer takes a port. It passes benchpair::run one lambda for kOurPort and one for kPeerPort, with size times clients as the byte count. The four benchmarks collapse into BM_OursVsTftpdHpa (arguments 0 and 1) and BM_OursVsTftpdHpaEightClients.

Since the timed closures exclude the verification work, the registrations switch from UseRealTime to UseManualTime. Otherwise, hashing 8 MiB per client would inflate both sides and flatten the ratio. I keep SetBytesProcessed as iterations times size times clients. Whether benchpair also reports the per-side figures and the ratio needs a look in its header. The bed-missing skip stays as it is. The header comment gains a note that every fetch is verified and that each iteration runs both servers.

Edge cases: wrap.bin stays at 65535 blocks with a short last block, and its check is exactly what would reveal a server mishandling the block counter near the wrap. With eight clients, a single bad file must fail the whole row, not be averaged away. A simple test is to point one side at a missing file name and confirm the row reports an error rather than a time. Another is to truncate a served file after digesting it and confirm the size check catches the change. Leftover files in got/ are removed by the existing rm -rf of the folder in tearDown.